The G-code output has grown hard to maintain and port. It starts helper threads that write cut lines ahead of the program, and it relies on SSE intrinsics and on reading the bits of the x87 80-bit format. I want the program written by plain, single-threaded, portable code that produces the same text, so the output stays easy to follow and to build on other targets.

Today Dispatch asks AheadWorkers for a thread count. That is NcAheadWorkers when it is set to zero or more, or otherwise the smaller of the hardware cores and 5, minus one. When the count is positive and TNcArcAhead::Worthwhile agrees for the selection, Dispatch builds a TNcArcAhead, hands R.Ahead a pointer to it, and relies on a small guard to clear that pointer however the dispatch ends. I plan to drop all of this. Dispatch then just walks MainVars.DataStart and calls NcObjectOut for each selected object, or for every object when R.All is set, and no pointer to workers can outlive the run. The optional and thread includes and the NcArcAhead header go from this file. The other fast paths go the same way: the line-number increment in NextNumber, the 64-byte PutWords copy, the SSE stores in the fixed-point writer, and the bit-level 80-bit-to-double conversion. NcExtToDouble becomes double(V) with std::signbit and std::isnormal.

I still need to check the rest of the project. The Ahead member of TNcRun, the NcAheadWorkers setting, the TNcArcAhead sources and any reader of R.Ahead in NcObjectOut probably all have to go too. Tests should pin down byte-identical output for a large pocket with and without line numbering, a line number whose last digit rolls past 9, long prefixes, negative and zero coordinates, and values whose double is not normal.